The log-scale conversions look up the main window's "Logaritmica" state through global state. Their tests have to reset and toggle Globals to check them, and they sit with the text-conversion tests. The conversions should take the log/linear choice from their caller, and their tests should live with the chart-scale tests.

Right now ToLogScale and FromLogScale read Globals::state().logaritmica every time they run. That is why the LogScale test in this text-conversion test file calls Globals::reset(), sets logaritmica to true, and resets again at the end. The test file also pulls in core/Globals.h and core/LogScale.h just for that one test. The dependency on hidden global state makes these pure math helpers awkward to test, and it ties the test to whatever else touches Globals. I am making the flag an explicit bool parameter instead. That keeps the functions pure, and the callers are probably the better place to read the checkbox. As part of the same move, LogScale becomes charts/LogScale.h and TextConversions moves under text/.

In this file I only need to fix the include and drop the LogScale test along with its Globals includes. The test moves next to the ChartScale tests and passes the flag directly. It should still pin down the same edge cases. Non-positive inputs such as 0 and -5 pass through ToLogScale unchanged even when logarithmic is true. ToLogScale(100, true) gives 2 and FromLogScale(2, true) gives 100. Converting 12.34 there and back returns the same value. Each call site of the two conversions, including the chart drawing code, still needs a look so that it passes the current logaritmica state.